Code written against the CMSIS conventions, such as vendor drivers or snippets that use `__NVIC_PRIO_BITS`, `__FPU_PRESENT`, `__STATIC_INLINE` or `__WEAK`, does not build with the project's own Cortex-M33 core header unless the CMSIS headers are also pulled in. The core header should supply the Cortex-M33 configuration values and the common CMSIS compiler attribute macros itself.

The core header defines register layouts such as the SysTick block, starting with CTRL and LOAD, and includes stdint.h. It does not define the CMSIS core configuration constants or the compiler attribute macros. Any code that expects `__NVIC_PRIO_BITS`, `__VTOR_PRESENT`, `__STATIC_FORCEINLINE`, `__ALIGNED` and the like fails to compile. I am placing the Cortex-M33 description here: revision 0x0004, MPU, FPU, DSP and SAU present, VTOR present, 4 priority bits, and no vendor SysTick config. I am also adding GCC-style definitions for the attribute macros. The comment says these are the same for both forms the header is used in.

Each attribute macro sits behind an `#ifndef`. If a real CMSIS compiler header is included first, its definition wins and there is no redefinition warning. The configuration constants are defined without guards. Identical redefinitions are harmless, but if a vendor device header defines a different value, the compiler will complain, so that case still needs a look. In a related move, the register-qualifier and bit-manipulation macros in the device header go into a shared `register_access.h`. A test should compile a unit that uses these macros, both with and without CMSIS headers included first.